The test harness for one job against a real database still drives a batch run through the old monitor interface, which mixes wizard buttons and cancel polling into the run, and it selects the engine through a process-wide setting. The job now has its own entry point, which takes an observer and a cancel request. The harness should run jobs that way, so the job-level tests exercise the same path as the application and the benchmark.

Right now JobHarness builds a BatchRun from the connection, both configurations, a RecordingMonitor and the prompter, then calls Start with a ScriptedFunction. In the constructor it also writes &ScriptedQelgeo into the global Engine() slot. That global is shared state that every test has to remember to set, and the monitor couples the run to UI details like WizardButtons. I'll build a Job from the connection, config, output, prompter, function and &ScriptedQelgeo, passing the engine per job so the global assignment goes away. Run then calls job.Run(monitor, monitor.Cancel) and reports completion by comparing End with JobEnd::Completed. The EngineHarness and the benchmark get the same treatment, so I'm not keeping a BatchRun wrapper around.

The member becomes a RecordingObserver, and its Cancel token is what the job polls. Cancel-at-step behaviour probably moves into the observer's Pump requesting cancellation rather than returning a flag; that needs a look in RecordingObserver. The tests that checked Buttons and CancelEnabled should now check the recorded Outcome's End (Completed, or Aborted for max rejects and user cancel), and ProgressRangeSeen in place of ProgressRange. The BatchRunTest fixture is renamed JobRunTest.